The window benchmark reports timings only, so nobody can tell how much of the window's own memory a Run tidy on a large document uses. It should report that peak, relative to document size, and it should be possible to skip this case by passing zero.

Today ParseIntOptions takes name/pointer pairs and rejects any value below 1. A memory-size option where 0 means "skip this case" would be refused. I want the minimum to be set per option, so I am replacing the pair with a small struct holding the name, the target and a minimum that defaults to 1. Existing options keep their behaviour, and the memory one can set 0. I considered a special-case flag in the parser instead, but a per-option minimum is simpler and stays general. The existing callers' brace-initialised pairs probably still compile against the struct, but they need a look.

For the peak itself, VmHWM counts from process start, so a peak measured after opening the document would include earlier work. Writing "5" to /proc/self/clear_refs resets it to the current RSS on Linux 4.0 and later. ResetPeakResident returns false when the open or write fails, and the benchmark then prints a note that the peak runs from the start. A test should check that a value of 0 is accepted only where the minimum allows it, and that a missing value still fails.